Archives made with arj's everyday switches are not fully understood. Chapter archives (`arj ac`), archive and file comments, and ARJ-PROTECT damage-protection data (`arj a -hk`) are not visible in `list` or `list --json`. For a chapter archive, extraction should give what `arj x` gives: the latest chapter by default, or an earlier one when asked with `--chapter N`. A protected archive must not be reported as damaged. Rewriting such an archive, for example with `delete`, should say plainly that the protection data is not carried over, and arj must still accept the result.

Today the per-entry record `EntryInfo` keeps the name, host OS, flags, access mode and modification time from each header, but not the chapter range or the comment. `ArchiveState` looks at each volume's main header only to note damaged main headers and the secured flag. `ApplyHeader` already reads from an `arjrt::ArjHeader` that has `first_chapter`, `last_chapter` and `comment`, so the data is parsed and then dropped before it reaches the listing or the JSON. That is the gap. The parsing itself is fine; the information simply is not kept.

I will add `first_chapter`, `last_chapter` and `comment` to `EntryInfo`, filled in `ApplyHeader`. Both chapter values stay 0 in an archive without chapters, so old archives keep their current shape. On the archive side I will add `protected_data`, `chapter` (the main header's last chapter, which is the one extraction takes by default) and `comment` to `ArchiveState`. Those come only from the first main header that reads. The loop in `Archive::Open` already visits every volume. An alternative is to merge or overwrite per volume, but arj repeats the comment and the chapter in every volume, so the first volume speaks for the set. I will latch it with `std::exchange` on a `first` flag. The damaged-header and secured checks keep running over all volumes.

Protection data sits after the end marker. The risk is that trailing bytes get read as damage, so the protected case must come out with `protected` true and `damaged` false. A rewrite cannot rebuild that data, so it drops it and prints the notice "ARJ-PROTECT data is not carried over". arj must still accept the smaller file. Where the JSON fields, the text listing and the `--chapter` selection are wired up needs a look in the list, extract and rewrite code. The test fixes their outward form: top-level `chapter`, `comment`, `protected` and `damaged`; per entry `chapters`, `comment` and `file_type`. In the text listing, archive comment lines are indented by two spaces and an entry's comment appears as "    comment: …".

Edge cases worth pinning. A file that is unchanged in a later chapter but absent from the last `ac` run should span only the chapters it was in. Chapter label entries appear as their own entries, probably with file type 5, and there should be one per chapter. An entry with no comment should give an empty string, not a missing key. A comment with several lines must keep its newlines.

The test builds the archives with the real arj, skipping via `REQUIRE_PEER` when it is absent. It sets times with `touch -d` so each `ac` run sees a.txt as changed. It makes three chapters where a.txt changes each time, b.txt drops out of the third, and c.txt joins last. It also makes a comments archive through `-z` and `-jz`, and a `-hk` archive.

For each case the test checks the JSON with a predicate, runs `test`, and extracts both with arj (`x`, plus `-jb1` for chapter 1) and with our tool (`--chapter 1`). It then compares the trees with `ExpectSameTree`. Comparing with arj's own extraction, not with hand-written expectations, means the default-chapter rule is checked against arj itself. It finishes with the text listing, the delete notice and `arj t`.